A file whose data run list is damaged part way through currently loses every run in that extent. A one-record file ends up with no runs at all, and an extent in an extension record is skipped outright, even when the runs before the damage are perfectly good. Recovery should keep those leading runs, mark the stream incomplete and record that its runs were damaged, so that it can be saved as far as they reach. Two related gaps should also close. An unnamed data attribute with an illegal header value should be reported as corrupt, not as missing. Extension records of a freed base record should still be recognised as belonging to it.

Today both stream builders call decodeDataRuns and treat any failure as total. In fromOneRecord a failed decode leaves the runs empty and clears complete. In collectDataStream the extent is dropped with a continue, so its runs never reach the stream. A list like two good runs followed by a header with a nine-byte field gives nothing, even though the first two runs are perfectly usable. For recovery that is the wrong trade: the clusters those runs point at are real data, and losing them because a later byte is bad throws away exactly what a user came to get.

The decoder is being split so that decodeDataRunsUpToDamage returns the runs it managed to read plus a damage reason, and decodeDataRuns keeps its all-or-nothing contract on top of it. In this file I want one small helper, takeRuns, that both builders use. It appends whatever runs came back and, when damage is set, clears complete and sets runs_damaged. That way the two paths cannot drift apart again, and a caller can tell "incomplete because extents are missing" from "incomplete because a run list was damaged". I do not want to change decodeDataRuns itself to be lenient: other callers may rely on it rejecting malformed lists, and the strict form stays the right answer there.

Edge cases: damage in the very first run yields no runs, with complete false and runs_damaged true. That matches today's outcome, except that the flag is now recorded. Damage after a sparse run keeps the sparse run too, since it was decoded before the bad header. In collectDataStream the old continue skipped only the append of the runs, so replacing it with takeRuns loses no later step of the loop. The sizes are still taken from the first extent as before.

Separately, attribute decoding is starting to reject header values outside their legal ranges, such as a compression unit shift other than 0 or 16 clusters, or a valid data size above the data size. When that happens, the attribute walk stops at the bad attribute, and findDataExtent today just returns nothing, so fromOneRecord says "no unnamed data attribute". That is misleading. I'll let findDataExtent take an optional string. When the walk ended on an unnamed $DATA that the cursor reports as corrupt, it fills the string with the cursor's message, and fromOneRecord returns ErrorKind::Corrupt with it. Other callers pass nothing and behave as before.

The third fix is in fetchExtension. It compares the extension's base reference sequence number with the base header's sequence number exactly. For a freed base record, that number is probably no longer the one the extensions were written with, so every extension gets rejected and names and data extents go missing. I'll pass the whole base header and let referenceNamesRecord decide, given the base's sequence number and whether it is in use. Both call sites, in collectFileNames and collectDataStream, need updating. I still need to look at how referenceNamesRecord treats the freed case so that I rely on it correctly.

Tests should pin down that, for each damage shape, the strict decoder fails while the lenient one returns exactly the runs before the damage. collectDataStream on a one-record file should give a stream with complete false, runs_damaged true, those same runs, and a savable length equal to their clusters times the cluster size. An illegal compression shift or valid size should surface as Corrupt, naming the offset and value. A freed base should accept extensions that carry its in-use sequence number.